Sorting a cell list by a column always reorders every row together. Lists that use marker rows, such as "--", to divide groups therefore get scrambled: the markers pile up at the top. I want a way to name a separator text. Rows with that text should stay where they are, and each group between them should sort on its own.

Today SortByColumn records the column and direction, then calls RewriteRows(0, rowCount() - 1). That sorts the whole list as one range, so a divider row is compared like any other value and moves with the rest. RewriteRows already takes a first and last row, so I can leave the sorting itself alone. I just call it once per block. I walk rows 0 through rowCount() inclusive. A row whose text in the sort column equals the separator closes the current block, and so does the end of the list. That block goes to RewriteRows, and the next block starts after the separator.

An empty separator, which is the default stored in the class, must never match, so the whole list stays one block. Adjacent separators or a leading separator give ranges where last is below first. I still need to check that RewriteRows treats those as a no-op. The test should cover blocks sorting apart with the markers kept in place. It should also check that clearing the separator puts back the old whole-list order, with "--" sorted to the front.